When LNAV is engaged but cannot join the active leg's path, it can fly beside the path or circle indefinitely, and the crew is never told. An aircraft could wander for a long time believing the route is being flown. The wanted behaviour is that LNAV tells the crew once, with the same DISCONTINUITY message it gives where the route stops, after a sustained period without getting on with the leg. That period is two minutes of not getting nearer the fix or the path and not moving on along it. Normal leg flying must stay quiet. So must closing on the leg from off to one side, and so must brief stand-offs.

Today Lnav::update runs the frame and records whether LNAV was engaged, and nothing more. Nothing watches whether the aircraft is actually getting anywhere on the active leg. If the path is one it cannot join, LNAV just keeps steering beside it without a word. I want a watcher called after the frame each update. It should remember, per active leg, the nearest distance-to-go, the nearest absolute cross-track error, and the farthest point reached along the path's pieces. The last is keyed by join piece, segment index and arc chord, plus along-track within the piece. It also keeps the time of the last improvement.

Progress counts as any of these three improving by more than a small margin, so jitter does not look like progress. If two minutes of sim time pass without any, DISCONTINUITY is shown once. The flag resets only on fresh progress or a fresh record. I prefer this over a plain "cross-track too large" or "distance not decreasing" check, because either alone misfires. An aircraft joining from abeam may not shorten distance-to-go. An arc leg may not shrink cross-track. Counting any of the three as progress covers both cases.

Several cases need care. Holds, orbits, procedure turns and manual-termination legs are flown round or away from their fix by design, so the watcher resets there. It also resets when LNAV is disengaged, on the ground, or without a valid path. A new active leg, a changed ident, or the piece key going backwards means the leg was laid out again, as a DIRECT TO does. In each case the record starts fresh from the present position rather than carrying old nearest values. The header needs the LegProgress record, an optional member and the tuple key, which orders pieces lexicographically.

The tests should run the aircraft at one-second steps with LNAV engaged on the leg to W2 and count DISCONTINUITY messages. Circling 20 nm north for ten minutes must tell exactly once, not repeatedly. Standing off for ninety seconds, under the two minutes, must tell nothing. So must flying the leg at 200 kt, and closing on the leg from the north. The test names come from the case descriptions with non-alphanumerics replaced, hence the cctype include.